The configuration tests can only exercise the "EEPROMの設定..." item today. The host window they build offers no other configuration items, so nothing can check what the mode, single-field editor and switch actions do against the simulated reader. Those actions include setting modes, TX on/off, restart, the error-rate read and clear, AFI, retry, user code, memory switch, wait timer, buzzer, anti-collision and the EEPROM items. The shared test fixture should offer these items under the same object names the main menu gives them. It should also record each command-mode gating the window is asked to apply, so tests can confirm the actions drive that gating.

The fixture's host window now adds a single QAction named MnSetEEPROM, and ApplyCommandModeGating is an empty override. The configuration attachment is gaining a second actions object, ModeActions, attached beside ConfigActions. It probably finds its menu items by object name through the host's lookup, which walks the window's actions and returns the one with a matching name or nullptr. In the fixture those lookups would find nothing, so the new actions could not be triggered from a test.

I will add one QAction per menu item the main window names: MnSetDousa, MnSetMode2, MnModeSet3, the TX and restart items, error rate, AFI, the editors, buzzer, anti-collision, and the EEPROM items including the unprefixed EEPROM21. Each gets both its text and its objectName set to the name itself. The menu's Japanese captions add nothing for the tests. Only the object names must match exactly, so I copy them as the main menu spells them and do not tidy odd spellings like MnTXOFF against MnTxON. I loop over a list of names rather than writing out each item, which keeps the fixture short.

For gating I record every call in a QList<bool> in order instead of keeping only the last value. That way a test can assert that an action entered command mode and then left it, or that it never touched gating at all. The simulator is gaining matching controls: a rom text setter, an errrate preset, and getters for s6700, errrate, tx, led, buzzer, port and antenna. Tests can then pin down the device state each item produces, and the gating sequence seen around each command.